The file-system helpers (creating folders, reading and writing whole files) are moving to a status-returning form. This script runner still uses the old bool-plus-error-string calls, and it silently ignores a failed folder creation. It should build against the new form and report every failure.

Right now `RunScript` handles a "FILE " entry by calling `ForceDirectories` on the parent folder and discarding its result. It then calls `WriteWholeFile` with an error out-parameter. `main` reads the script with `ReadWholeFile` in the same style. Once these functions return a status object, the out-parameter calls no longer fit. The ignored folder result also stops being harmless: a failed mkdir would only show up later as an unclear write error.

Other test helpers need the same conversion, so I want a shared support header that turns a status into a bool and fills an error string. With that, the existing "print to cerr, return 2" paths stay exactly as they are. For the folder step, I make the failure throw instead of dropping it. I still need to check how an exception escaping `RunScript` surfaces, since it would not go through the return-2 path. A test should pin down two things. A missing script file given as argv[3] still prints the error and exits with 2. A FILE entry whose folder cannot be created fails loudly instead of continuing.